The checker compiles each file in full, so a correct program is fully assembled only for that assembly to be thrown away. Checking a file should run only as far as analysis. A correct program should produce no output. A wrong one should still get exactly the diagnostic a full compile gives, with the same status and error offset.

Today `compileProgram` takes a plain `listing` bool. It always runs `synAnal` and then either generates the assembly or prints the listing. The `check` command calls `compile(source)` with default options and passes the result to `hints::report`, so every correct file pays for code generation nobody reads. I'll add an `analyseOnly` field to `CompileOptions` and pass the whole options struct to `compileProgram`. It then returns right after analysis when that field is set. Passing the struct scales better than adding a second bool parameter. Both `compile` and `compileFile` have to switch to the new call. The statement map also has to be turned off under analyseOnly, because it relies on the generator's marks and those are never produced.

Diagnostics come out of analysis, so a wrong program should give the same output, status and `errorAt.offset` as a full compile. A test should check exactly that. It should also check that a correct program under analyseOnly gives status 0 and empty output.